The cue-sheet fuzzer skips leak checking whenever a sheet has a FILE line that no TRACK line follows before the next FILE line or the end, including a sheet with no tracks at all. Such an open leaks the name of the unused data file, and the fuzzer was set up to look away rather than report it. That hides a real leak and any new one on the same path. The open of such a sheet should leak nothing, and the fuzzer should check every open for leaks the same way, with no input it treats specially.

Right now LLVMFuzzerTestOneInput writes the input to disc.cue, then runs HasFileWithoutTrack over the text. That helper walks the sheet line by line, looks at the first word after leading spaces and tabs, and reports true if a FILE line is followed by another FILE line, or reaches the end with no TRACK in between. When it is true, an optional __lsan::ScopedDisabler is put in place around the MCI_OPEN call, so anything allocated during that open is never flagged. The comment calls this a known defect of libcdio: it keeps the file's name for a track that never comes and never frees it.

I want the leak mended where the name is kept, so that a FILE entry no track takes up still has its name released. After that the carve-out is pointless and harmful, because it also silences any other leak on the same inputs. I prefer deleting it outright to making the detector smarter. The detector is a rough textual guess: it only compares the first word it reads, and it can disagree with how the parser actually groups files and tracks. Keeping any copy of that logic means the fuzzer can drift from what it is testing. With it gone, the open goes straight into an if on the return of mciSendCommand, and the <optional> and sanitizer interface includes are no longer needed, so the fuzzer stops depending on the LSan API.

The inputs to keep in mind are the three shapes the helper matched. These are a sheet with a FILE line and no TRACK at all, two FILE lines in a row, and a FILE line at the very end after earlier tracks. There is also a sheet that names several files, some used and some not. Each has to come out clean under the leak checker whether the open succeeds or fails. The failure path is the one most likely to forget the pending name.

Elsewhere, the bad-input test helper's Add no longer needs to hand back the written path, probably because the only caller that used it was tied to this known defect. Add now just records the written file. Any callers still reading the return value need a look. A regression test should open each of those sheet shapes through MCI, close it when it opens, and pin down that no bytes are reported leaked.